Importing an image into a page does not go through the same undo machinery as other cell edits. The editor writes the changed cells into the history journal by hand, and the library keeps a separate revert routine. Import should be one undoable step through the normal journal, with no parallel revert path.

Right now applyImport writes each planned cell's after value straight into doc.PixelData, and revertImport writes the before values back. MainWindow ignores both. It loops over plan.changes itself and calls journal.write on the history's CellChanges. That leaves two ways of applying an import and a revert that nothing in the editor uses. I'll give applyImport an optional CellChanges pointer, defaulting to null, and route every cell through writeCell with it. With a journal, the old values are recorded and undo puts them back. Without one, it is a plain write, as before. Then revertImport can go, and MainWindow calls applyImport with history_.cellChanges().

The canvas_greys header has moved to canvas/, so the include path changes too. The test should apply the import with a journal and check that the journal holds exactly the one changed cell with its before and after values. Calling restoreBefore on that list should then give back the original document.